The RFC 6979 nonce helper for P-256 signing returns its 32-byte result by value. Its internal working buffer, and any temporary copies made on return, are never cleared. I want every byte of the nonce to live only in storage the caller owns and wipes. The nonce bytes themselves must stay exactly as they are now.

Today `rfc6979_p256_nonce` clears its HMAC `key` with `sodium_memzero` and then returns `v`, the HMAC-DRBG state that holds the nonce. `p256_sign` receives that value into `nonce`. The header says "the caller wipes the result", but the caller can only wipe its own copy. Whether the local `v` or any return temporary is cleared is up to the compiler, so it isn't something I can count on. I will change the function to write into a caller-supplied span, copy `v` into it, and then zero both `key` and `v` before returning. That needs `<algorithm>` for `std::copy`. I'm choosing an output span over returning a wrapper type that wipes itself on destruction. The span matches how `Hmac::mac` already writes into spans, and it keeps the one buffer that needs wiping visibly owned by the signer.

Besides the definition, I need to update the declaration and its comment. In `p256_sign`, `nonce` becomes a zero-initialised array that the helper fills. Whatever wipes `nonce` later in that function probably stays as it is, but I still need to check it. The Botan comparison test must move to the new calling form. It should keep checking the edge digests (the order n, a value above n, all ones, and zero) plus the hashed strings, so that the output is proven unchanged.